The tagged-text import refuses things it should read and lets through values it should refuse. A file whose last record is complete but has no line end loses that record as "cut off". A file saved as UTF-8 with a byte-order mark is read as the code page, so accented names come out wrong. A NUL inside a name silently truncates it later. A track point with an absurd height, or a time outside 1970 to 2106, is not refused. Whole records should be kept, values that cannot be kept should be refused, and every dropped or altered line should be reported.

Today `ReadTextFile` treats any non-blank line the file ends inside as cut, unless it is `kTrainerHeader`, and stops there. That guards against a number losing its last digits, such as a time of 17000000 that began as 1700000000. It also throws away a complete record that simply lacks a final line end, which is common. I want to refuse such a line only when its last value could really be short. The tag tells me how many fields its records hold through `FieldsRead`. If the tokenizer finds at least that many, the record is whole. If it finds fewer, the line is still safe when its trimmed end is a closing quote and the quotes balance, because a closed quoted text cannot have been cut. A trailing number, or a quote left open, stays suspect. An unknown tag, where `FieldsRead` gives 0, keeps the old cautious answer. Doubled quotes inside a name keep the count even, so counting quotes is enough here.

`ReadFileText` converts each byte from the code page. A UTF-8 file with a byte-order mark therefore has the mark's bytes glued onto its first tag and its accented letters mangled. When the bytes start with EF BB BF, I take the rest as UTF-8 and pass it through `Utf8ToUtf16` and back. Malformed sequences then become U+FFFD instead of failing the read. That path returns early, so it skips the chunked conversion and its progress steps. That seems acceptable for a one-pass conversion, but it is worth remembering. Files without a mark behave as before.

A NUL in a record's line would end a name wherever it is later taken as C text, and the rest would quietly vanish. For lines with a known tag, I replace each NUL with '?' in `text` itself. `line` is a view into that string, so the record reader and the problem report both see the replaced line. I also add a problem, so the user knows the name was changed. Only lines with a known tag are handled this way. Other lines go their existing way.

For track points, the height and time fields go straight into the container's `ReadText`. What that does with a height of a million metres, or a negative or oversized time, probably means silent clamping or wrapping, and that should be checked. I would rather refuse the line with a reason. So before `ReadText` I skip the tag, latitude and longitude. A non-blank height must parse as a finite double within `kMaxTrackAltitudeMetres`. A non-blank time must be a base-10 integer with nothing but blanks after it, between 0 and UINT32_MAX. That matches the seconds the program keeps, 1970 to 2106. Blank fields are left for `ReadText` to default as now. The fault text replaces the generic "without a valid position" message when it applies.

This goes with the XML side, which gets a similar check on GPX ele and time. The GPX and UI-level import tests also change. The cut.csv expectation now cuts inside the name, and the old last line with a closed name is read.

Tests should cover these cases. A whole mark as the last line with no line end is kept. A short mark closed by its quoted name is kept. A whole track point at the end is kept. A name left open by the end of the file is refused. A trailing time that may be cut is refused. A file with a byte-order mark reads an accented name correctly. The last valid time and the height limit are accepted, and values one step beyond them are refused with their messages. A NUL in a name reads as '?' and is reported with its line.